The CLI tests' helper that starts a simulated module is called InProcessSim. The name says little about what the tests actually get from it: a module behind a device path. Give it a name that says it is a simulated port, without changing any test's behaviour.

Every CLI test (carrier, test, sweep, station, module) builds the helper, calls start with simulator arguments or with none, and then only uses devicePath, plus log in places. The header comment describes a module whose answers wait in the input, with its EEPROM and log in files of its own. "In process" is about how it runs, not what it gives a test, and it probably misleads next to SimProcess, which the station test uses beside it. I'm choosing SimPort because what matters to a caller is a port the CLI can open with -p or --reference.

This is a pure rename. The class declaration and its member definitions (start, log, and any others) take the new name, and each test's local variables change type, including the sims[4] array. Arguments, checks and behaviour stay as they are. I still need to search the whole project for leftover InProcessSim mentions in comments and build files. No new test is needed: the existing suite compiling and passing unchanged is the check.